A game-view test fixture runs over the demo's layouts, but it never loads the fonts that those layouts' texts use. Views that draw text therefore run without their font setup. The fixture should bring up the message resources and their font properties, so tests see text laid out as it is in the game.

The fixture writes empty worlds into a temporary home, then points the demo data at that home with UseHomeOverDemoData, and then rebuilds the profile. The demo layouts it now relies on carry texts, and those texts name fonts. Nothing in the setup makes the message resources singleton or loads its font properties, so text widgets probably meet missing font data. Other changes in the project, such as OGameView asking the active HO bars for the mouse item, likely push these views into more text-bearing paths.

I'll include OMessageResources and, right after the home is laid over the demo data, create it only if it does not exist and then call LoadFontProperties. The order matters, because the font properties have to be read from the overlaid data. The existence guard keeps the singleton from being made twice when another test or the game start has already created it. Tests should show that views with text build and update under this fixture.